The native dialog code (task dialog, file dialog, object picker, taskbar) still names its file-level constants with a lowercase "k" prefix. The rest of the natives are moving to upper-case names with underscores, so these should follow. The object picker also frees the storage medium it gets from the selection by hand. That breaks the rule that every system resource in the launcher and natives is owned by one of the shared holders. Behaviour must not change: the same GUIDs, JNI class and signature strings, and button codes, with the selection memory still freed exactly once.

Today the file defines its constants as kFirstButtonId, kNoCustomButton, kFileSaveDialogClass, kShellItemInterface, kOptionsGroupId, kObjectPickerResultClass, kTaskbarListClass and similar names. The task dialog, file dialog, object picker and taskbar code all use these names. The shell link and firewall natives are being renamed to the upper-snake style at the same time, for example SHELL_LINK_CLASS and CREATE_POLICY_FAILED. This file has to follow, or the naming stays split across the natives. The rename is mechanical: FIRST_BUTTON_ID, NO_CUSTOM_BUTTON, FILE_SAVE_DIALOG_CLASS, FILE_DIALOG_INTERFACE, SERVER_OR_HANDLER, OPTIONS_GROUP_ID, OBJECT_PICKER_RESULT_CLASS, TASKBAR_LIST3_INTERFACE and the rest. I update every use site in the same pass. The GUID bytes, the JNI class path and the constructor signature text must stay exactly as they are. Only the identifiers change.

The second issue is in the object picker. After InvokeDialog succeeds, it asks the data object for the DS selection list in a STGMEDIUM. It locks hGlobal, checks that GlobalSize covers the header plus cItems entries, builds the results, unlocks, and then calls ReleaseStgMedium by hand at the end of the success block. This works today. It is still the one resource in this area that is not owned by a holder, and the shared handles header says every holder comes from there. If someone later adds an early exit between GetData and the release, the medium leaks.

I want a holder for storage media in the shared handles header. It takes ownership of a filled STGMEDIUM and calls ReleaseStgMedium when destroyed. The header needs ole2.h for that. Its top comment should list storage media along with the other resources now collected there. In the picker I keep a plain local, received, for GetData to fill. I wrap it in the holder only once GetData succeeds, because on failure there is nothing to release. I then read hGlobal through the holder into one local, memory, and use that for GlobalLock, GlobalSize and GlobalUnlock. I could make the holder hand out a pointer for GetData to fill directly. Constructing it after success is simpler, though, and it matches how the call either fills the medium or leaves it alone. After the hand-off I must not touch received again, so that nothing releases it twice.

The lock and unlock stay as an explicit pair inside one block with no exits between them, so I leave them manual. The size check keeps its exact form: the size must be at least the offset of aDsSelection, and the remaining bytes divided by sizeof(DS_SELECTION) must be at least cItems. I do not change that condition. The holder's destructor runs at the end of the success block, in the same place the manual release used to be, so the memory is freed at the same point in the flow.

One side effect is formatting. FILE_DIALOG_CUSTOMIZE_INTERFACE is longer than the old name, so its initializer has to wrap to stay within the line length. Other lines that get longer may also need rewrapping. The CoCreateInstance calls keep their argument order, and the button mapping in the task dialog keeps its existing arithmetic and only picks up the new names.

To test this, the task dialog should still return the same codes for custom buttons, for no custom button, and for the verification flag. The save and open file dialogs should still create and return paths, including the folder preset and the option check boxes. The object picker should still return results for single and multiple selections, and the taskbar should still initialise. A build is the main check for the rename, since any missed use site fails to compile. Running the picker repeatedly under a leak check would confirm the medium is released once per successful selection.